Two test files each carry their own copy of the table that links each /Info key to the exiftool tags of the XMP properties that mirror it, and their own copy of the language-alternative matching ("[XMP-dc] Title-de"). The packet corpus test even builds its list of mirroring tags by hand, splicing extra tags for Creator, Producer and CreationDate onto its five changed keys. The copies can drift apart silently. The goal is to keep one shared definition of which tags mirror which key, so the two tests always agree on what a packet has to say.

In the packet corpus test, kChanged is a local array of five keys (Title, Author, Subject, Keywords, ModDate), each paired with its mirroring tags. For every key, the test checks that each tag stating it, or any language alternative of that tag, equals the /Info value. It also checks that the first tag of the key occurs exactly once. Separately, Mirrors() builds a list out of those tags plus CreatorTool, pdf:Creator, Producer, CreateDate and pdf:CreationDate. Tags not on that list must come through the save unchanged. The packet forms test holds the full eight-key table as kMirrors, along with its own StatesMirror and IsMirroring. So the same knowledge sits in two forms, and the prefix rule `name == tag || rfind(tag + "-", 0) == 0` is written out three times.

I'll move the table and both helpers into the shared oracle code as PacketMirrors(), StatesMirror and MirrorsInformation. Both tests already lean on pdforacle for InformationEntries and ExifToolTags, so that is the natural place for them. PacketMirrors() returns a function-local static vector, which avoids initialization-order issues across translation units. I considered keeping a trimmed five-entry table in the corpus test, but that would simply be a third copy. Instead, the corpus test keeps only the set of keys the change sets and skips every shared entry whose key is not in that set. The one reference table then drives both which copies to compare and which tags count as "mirroring, so excluded from the kept comparison". The set needs `<set>`, and the membership test uses `contains`, which needs C++20. That is probably fine, since the forms test already calls `contains` on info.

Ordering and the "front tag" rule carry over exactly. The first tag of each shared entry matches the local table's first tag for all five changed keys, so the `stated` count still means the primary property appears exactly once. MirrorsInformation covers the same fifteen tags that Mirrors() did: the five changed pairs plus CreatorTool/pdf:Creator, Producer, and CreateDate/pdf:CreationDate. The kept-tag comparison therefore is unchanged. One edge case is that the prefix rule also matches any tag beginning with a mirroring tag followed by a hyphen. Both old copies already behaved this way, so nothing shifts.

In the forms test, kMirrors, StatesMirror and IsMirroring go away, and the loop reads PacketMirrors(). Its uses of StatesMirror and IsMirroring further down still need a look, so they either resolve to the shared names or get renamed to MirrorsInformation. Its SavedPacket helper is also going: it read the packet through TPDFDocument, and the test will read it with `exiftool -b -XMP` through RunExpecting instead. That way the packet the test checks comes from the same tool whose tags it compares. The header for pdforacle needs the PacketMirror struct (key plus tags) and the three declarations. A small cosmetic brace and comment in the CLI packets test can ride along.

What the tests should pin down stays as it is. Every copy of a changed key equals the /Info value, the primary tag of each changed key is stated exactly once, and every non-mirroring tag of the source packet survives the save. Since the definitions are now shared, a later edit to the mirror table changes both tests at once. That is the point of the change.